The chip-test and probing-station settings can only be loaded from or saved to an ini file. Other code, such as a new tvkprobing plugin, needs to list every setting with its current value and change one by key and text. A bad key or number should be refused and leave the settings unchanged.

Right now ChipTestSettings and StationSettings expose only load and save. Internally, loadKeys walks the ints, doubles and texts tables and reads each key straight from the ini. saveKeys builds a list of name/value pairs: texts as-is, ints through std::to_string, doubles through plat::formatGeneral with 5 digits. That list is local to saveKeys, and the parsing is tangled up with iniRead, so nobody else can reach either one. I'll split out an entriesOf helper that returns the ordered pairs, and a setKey that matches a single key against the tables, parses it, and assigns only when parsing succeeds. It returns false for an unknown key or an unparseable number. Then load and save become thin loops over these two helpers, and the public entries and set just forward to them.

The header needs <vector> and <utility>. Reusing one path means load keeps its current behaviour: a key that is missing or can't be parsed leaves the default alone. Tests should pin down several things. Entries come back in the same order as saved. An int key given "abc" returns false and leaves the value as it was. An unknown key returns false. A text key accepts anything. A set followed by entries round-trips.